The Maps tab of the editor never fills. At start-up, loose .bsp files in the mod's maps folder and in baseq2\maps are not scanned. baseq2\maps.lst, the configured maps catalogue and the PAK archives are not read either. Duplicate entries are not merged. Saving never writes maps.lst. The readers exist as empty stubs in the start-up sequence, so both the rotation grid and the available grid stay empty, and nothing the user changes on that tab is saved. Map discovery and the maps.lst writer should be wired in so that the tab shows real maps and saves them.

The editor's start-up sequence already has a step for each part of map discovery. It clears MapDir, then runs ScanLooseMaps, ReadBaseMapList, ReadMapCatalogue, ScanPakArchives and MergeAvailableDuplicates, and it ends by sorting the grid. All of these readers are empty bodies, and WriteMapsLst just returns true. The two grids, MapIni for the rotation and MapDir for the available maps, live in MainFields next to unrelated controls. RegisterControls adds them to the form with the true flag. So the Maps tab is a shell: its steps run, but nothing lands in the grids.

The maps subsystem now has its own pieces. A MapFields struct owns MapIni and MapDir, and the discovery functions work on it. Examples are ScanBspFiles, ReadBaseMapsLst and ScanPakArchives, which read only the PAK headers and directories. The catalogue functions are ReadMapsLst and WriteMapsLst, and there is a MergeAvailableDuplicates that takes a grid. I want the grids to belong to that subsystem rather than to MainFields. That matches how the server settings are handled: a ServerFields member that RegisterServerFields adds to the form. So the two grids move out of MainFields, a mapFields member sits beside server in the editor, and RegisterMapFields adds them to the form. I still need to check that RegisterMapFields registers both grids with the same flag the old two add calls passed. If it does not, form behaviour could shift quietly. The other option was to leave the grids in MainFields and pass them in one by one. That would keep the shell tied to the internals of the maps subsystem, and it would break the pattern set by the server settings.

With the grids moved, every use has to follow. StartUp clears and sorts mapFields.MapDir. WriteServerSettings passes mapFields.MapIni to WriteServerCfg. The comment at the top of MainFields should stop listing the map grids. Any other place that still names main.MapIni or main.MapDir needs a look, and the compiler will probably point it out.

ScanLooseMaps scans the mod directory's maps folder first and baseq2\maps after it, and each only when DirExistsConst says the folder exists. The order matters. A name already in the rotation is skipped. A name seen in both folders keeps one row, and its tag is set to 0. ReadBaseMapsLst checks for baseq2 itself, so the editor can call it without checking. ReadMapCatalogue uses state.strMapsLstFileName. MergeAvailableDuplicates is called with true. I should confirm what that flag means before I rely on it.

Tests should pin down a few things. The same map in both loose folders gives one untagged row. baseq2\maps.lst entries do not duplicate rows that are already there. A rotation map found both loose and inside a PAK gets a trailing asterisk. After MergeAvailableDuplicates and SortGrid, no name appears twice in MapDir. A round trip through WriteMapsLst and ReadMapsLst should keep the rotation unchanged.